Reading a Blu-ray disc's playlists shows message boxes on its own whenever something goes wrong: a missing or non-folder BDMV path, no mpls files, or an unreadable playlist. It also pops one per bad playlist even when the caller asked to skip bad ones and carry on. Callers only get a bare true/false, so they cannot choose when or how to report, gather skipped faults, or run the read without a UI. The read should stay silent and hand back a failure that carries the offending path and the reason, so callers decide what to show.

Today CBDDisc::ReadPlaylists returns bool and calls ShowMessage at each failure point. It does so when the folder is not a folder or does not exist, and when a folder has no mpls file (with NoPlaylistReason). It also does so for each playlist that fails to read or parse, even in the skipped mode where that fault is pushed into the vector and the loop continues, and when nothing could be read at all. So a caller that passes skipped gets a box per bad playlist as well as the list, and the reason text of a failure that ends the read never reaches the caller. Neighbouring loaders such as LoadClipInfo and CIgObject::LoadStream are moving to CResult with FailIn(path, text), and ReadPlaylists should follow that shape.

I change the return type to CResult and replace each ShowMessage-plus-false with a CResult::FailIn carrying the path or folder and the same reason text. The "path: reason" formatting goes away because FailIn keeps the path separately. The per-playlist message inside the loop is dropped outright. Without skipped, the partial mpls is still appended when it was read, and the failure is returned. With skipped, only the vector records it. Success returns an empty CResult. The messages include can then leave this file, and the header gains platform/result.h and a rewritten comment saying nothing is shown.

Every caller of ReadPlaylists, and any override of this virtual, must change. A caller that showed nothing before must now show the result's message, and should list skipped faults before the final result so the order matches what users saw. Tests should pin down that no message is raised, and that each failure case carries the right path: the trimmed path for a missing folder, the folder for no mpls, and the playlist path for a bad one. They should also check that a partially parsed playlist is kept when skipped is null, and that an all-skipped folder fails with "no playlist could be read".